The editor's single state record has grown into one flat list of about thirty fields: the capture edit, run mode and diagnostic data, settings, window and presenter, cursor images, placement timing, frame buffer and caches, caret blink, blur cache and its preparation, and modifier flags, all side by side. Nothing shows which fields belong together or who owns them, and the order mixes concerns. I want the state grouped by concern so each part reads on its own, with editor behaviour otherwise unchanged. The blur preparation started when the tool is picked should also yield the memory that the blur cache then uses.

Today `EditorApp` holds everything directly. `shift_held`, `alt_held` and `ctrl_held` sit next to `text_engine` and `blur_cache`. `mode`, `diagnostic`, `settings`, `settings_loaded`, `opened_document` and `first_error` describe how the run started and what it reports at the end, yet they are scattered among display fields such as `backend`, `window`, `cursor_images`, `presenter`, `presenter_memory`, `placement_deadline` and `capture_pixels_per_physical`. Per-frame bookkeeping (`frame_buffer`, `drawn_frame`, `present_cache`, `caret_blink`, `caret_deadline`, `last_frame_at`, `frames_rendered`, `first_frame_shown`, `toolbar_faces_warmed`) is interleaved with all of it. Understanding what a function touches means scanning the whole struct.

I split the record into small structs by concern and keep `EditorApp` as their owner. `HeldModifiers` carries the three key flags. `EditorRun` covers how the editor was started and what it writes back. `EditorDisplay` holds the window, cursor, presenter, the memory prepared for the presenter, and the placement state. `EditorFrames` holds what drawing keeps from frame to frame. `EditorBlur` holds the cache and its preparation. The capture edit, status message, field paste and text engine stay at the top level, because input handling and drawing both reach for them constantly. Inside each group the prefix becomes redundant, so `frame_buffer` becomes `frames.buffer`, `frames_rendered` becomes `frames.rendered`, `blur_prepare_started` becomes `blur.prepare_started`, and so on. I also rename `settings_loaded` to `settings_read` and give it a comment: it is true when the settings came from the user's file, which is what decides whether changed preferences are written back. I considered keeping the flat struct and only reordering it with comments, but nothing would then stop new fields from drifting, and a function that needs only the display could not say so. Grouping also lets helpers take a `EditorDisplay&` or `EditorFrames&` later.

The one real semantic shift is in the blur group. `blur_prepared` is an `Ahead<void>` today, a task that is only waited for. I am making it `Ahead<BlurMemory>`, so the preparation produces the memory and the first frame that blurs hands it to the cache. The editor still waits for it when the editor goes. I need to check the code that starts the preparation and the frame code that builds blur jobs, so the hand-off happens once and a frame that blurs before the preparation finishes still works. The shutdown wait has to keep joining the task whether or not its result was consumed.

Everything that names these fields has to follow. That includes preference write-back (now `app.run.settings`), `load_capture` and `load_prepared_capture` (`app.frames.buffer`, `app.blur.cache`, `app.frames.drawn`), `store_runtime_error` (`app.run.first_error`), and the frame code: `under_layers`, `shows_placement_preview`, `present_placement_preview`, `size_frame_buffer` and `plan_under`. The input code changes too: `held()`, `press_dimension_fields`, `handle_pointer_move` and `handle_left_press` now use `app.held` and `app.display`. `run_editor` and any tests that read `frames_rendered` or `first_frame_shown` probably need updating as well. While touching the write-back file, an include that no longer seems used can go, but the build should confirm that.

Default values must carry over exactly. `backend` stays `X11`, `capture_pixels_per_physical` stays 1.0, `mode` stays `Normal`, and the booleans stay false. Otherwise an unset field would quietly change startup behaviour.

Tests should pin down that the idle check still counts presented frames through the renamed counter, and that preferences are written back only when the settings were read from the user's file. Beyond that, existing editor tests passing unchanged is the main evidence. One more check matters for blur: a frame that blurs before and after the prepared memory arrives should give the same pixels.